Each benchmark that builds a disk image sets up and tears down its own scratch folder under /tmp, with the same hand-written make-and-remove code repeated in the raw carving bench and the FAT scan bench. If setup throws partway through, the folder is left behind. Every benchmark should get its private temp folder the same way, and that folder should always be removed with everything in it.

Today BenchImage calls mkdtemp on a "/tmp/morwick-raw-bench-XXXXXX" pattern in its constructor, stores the result in a plain fs::path, and relies on its own destructor to call remove_all. The FAT bench's BenchVolume does the same thing with a "fat-bench" pattern. Because the cleanup lives in the outer class's destructor, it only runs if that constructor finishes. Anything that throws during setup, such as a filesystem call with no error_code, leaves the folder on disk. The duplicated block is also easy to get slightly wrong in the next benchmark.

I want a small non-copyable owner in a shared bench header. It takes the name fragment, makes the folder in its constructor, and removes it in its destructor only when one was made. It exposes Made() and Path(). As a member it is fully built before the constructor body runs and is always destroyed, even if the body throws. That is why I prefer a member over a helper function that returns a path. BenchImage keeps its Folder() accessor but forwards to Path(), and both benches drop their destructors. The early return when mkdtemp fails stays, now keyed on Made(). The FAT bench gets the same change. A test should check that Made() is false and Path() is empty on failure, and that the folder and its contents are gone once the owner is destroyed.